Opening a WMA file for decoding currently makes FFmpeg probe the file against every input format it knows, even though a WMA file is always an ASF container. This happens both when the PCM stream is opened and when its size is counted. That probing is wasted work and can make FFmpeg guess the wrong format. The reader should open WMA files directly as ASF.

Right now TWMAAudioFile builds a TFfmpegPcm from only the file name and bytes per sample, in two places: the constructor, which opens the PCM stream, and GetPcmSize, which decodes the stream once to count bytes. In both cases TFfmpegPcm::Reopen calls avformat_open_input with a null input format, so FFmpeg probes the file. For a WMA reader the container is always ASF, so the probe does nothing useful.

I'll give TFfmpegPcm an optional container name that defaults to null, so other callers keep probing as they do now. When a name is given, Reopen looks it up with av_find_input_format, so that symbol has to be added to the dynamically loaded function list. Both WMA call sites pass "asf". If the lookup returns null, the call falls back to probing. The stored pointer refers to a string literal, so it stays valid for the object's lifetime. A test should open a WMA file and check that decoding and CountBytes still give the same results as before.